When Cedar returns Deny, the error list is dropped, so a forbid whose evaluation raised an error goes unnoticed. A monitor-mode downgrade can then lift a Deny whose real cause includes that erroring forbid. Errored forbids should be reported whatever Cedar decides, so later effect handling counts them and refuses the downgrade, failing closed.

Today `decide` returns early on any non-Allow answer, keeping only `answer.determining`. The errors are looked at only on Allow. There, each errored policy that is missing from `loaded` or is a forbid turns the decision into Deny, with those ids as the determining policies. So on a Deny, nothing downstream learns that some forbid errored. The effect stage treats Cedar errors as forbids that apply, and the downgrade check needs to see them, so `decide` has to expose them on every path.

My plan is to scan the errors first, every time, into a new `errored_forbids` field on `CedarDecision`, which the header must declare. The Allow path keeps its current behaviour: if any errored forbid exists, return Deny with those ids as determining. Otherwise the decision maps straight across and keeps Cedar's determining list. Tests should cover three cases: a Deny with an errored forbid reports it in `errored_forbids` but keeps Cedar's determining policies; an Allow with one still flips to Deny; an errored permit is ignored.